The bench simulation gives wrong thermocouple readings once the calibration has read the calibrator's ambient temperature. That read sends select frames inside a measurement bracket. The simulated calibrator treats those frames as a change of output function, so later thermocouple measurements behave as if a simulated couple were connected. A simulated couple also counts when the calibrator is not routed to the channel.

Only routed sources should reach a thermocouple channel. A simulated couple should read its set temperature plus the unit's own junction error and offset. The tests should read ambient over the wire, the way the calibration does.

Right now the cold-junction test step gets the ambient temperature by calling `calibrator().ambient()` directly on the simulated instrument. That skips the frame sequence the real calibration sends. The calibration opens a measurement bracket with a 0x82 frame, sends several 0x80 selects with a 0x08 first byte, reads with 0x01, and closes the bracket. The shortcut hides what that sequence does to the simulated calibrator's state.

In `Calibrator::frame`, a `kSelect` always sets `function_` and `sensor_`. So the setup selects inside the bracket switch the output to function 8, which is temperature. `SimulatedBench::measuredValue` then sees `calibrator_.output().kind == Temperature`. It skips the gain cells and, in the cold-junction branch, adds error and offset to `inputValue(c)` instead of converting millivolts over the ambient junction. That flag also ignores routing, so an unrouted channel is affected too.

The calibrator fix is small. While `measuring_` is set, a select should only record the four setup bytes, in a new `measureSetup_` with a getter. It should not touch the function. Outside the bracket a select still changes the function. Another option is to make the bench ignore function 8 during an ambient read, but the bench cannot tell a stray select from a real one. The calibrator is the right place for this. A calibrator-level test should send the bracketed sequence and check four things: the function stays 0, the output is still a voltage, the stored setup matches, and the calibrator is no longer measuring. It should also check that the same select sent outside the bracket switches to temperature.

In `measuredValue` I'll compute one `routedHere` condition. It needs the channel to be the routed input with the calibrator connected on the millivolt class. Channel 1 is excluded on a single-input model. A thermocouple row then gets the calibrator's millivolts only when routed and the source is a voltage, and 0 mV in every other case. `temperatureSource` should require a thermocouple row, routing, and a temperature source. In that case the reading is `source.value + error + offset`. The calibrator has already compensated its own junction, so only the unit's sensor error and trim remain. The gain-cell skip should key off this routed flag too.

For the rig, I'll add an `ambient()` helper that sends exactly the calibration's frames. It slices the four data bytes out of the read answer, builds a signed 32-bit value from them, and divides by 100, since the answer is in hundredths. `ColdJunctionStep` will use this helper. The existing cold-junction test then exercises the wire path, and its expectations (offset near -17, residual within 0.3) should still hold if the fix is right.

I also want a new bench test that pins the three thermocouple cases. With nothing routed, the channel reads ambient plus the -0.8 junction error. With 4.1 mV routed on a K couple, it reads that plus 4.1/0.041 degrees. After selecting function 8 outside any bracket and setting 250000, it reads 250 minus 0.8. While I'm here, I'll pin the zero-trim byte encoding as ones' complement in the last decimal. On the 10 V range, 252 subtracts 3 mV, 3 adds 3 mV, and writing channel B's cell 85 leaves channel A's reading alone.